The file-level preparation step for the multiple-drivers check decides which write accesses to keep for the design stage using its own idea of what "one driver at most" means: any variable or any port. The drivers rule itself uses a narrower definition: a variable, or an output port declared as a variable with an explicit type. Because of this, inputs, inouts and net outputs are kept as possible multiple-driver candidates for no reason. The two places should use one shared definition of which targets and which drivers count, so they cannot drift apart again.

Today `keep_drivers` has a local `one_driver` lambda that accepts any `SymbolKind::Variable` or `SymbolKind::Port`. It also has a file-local `counted` that accepts Process, ContinuousAssign and Instance drivers. The drivers rule has its own `single_driver` and `counted` in an anonymous namespace. Its `single_driver` only accepts a variable, or a port whose direction is `OUTPUT_KW`, whose net is absent or `VAR_KW`, and whose type is not implicit. So the prepare step keeps writes to input ports, inout ports and net-typed outputs that the design stage will never report. Those accesses probably also stay out of the per-symbol `uses` bits when they could simply be folded in. The two copies of `counted` agree for now, but nothing keeps them in step.

Rather than copy the port conditions into this file a second time, I move `single_driver` and `counted` out of the anonymous namespace into `vemra_lint::rules::drivers` and declare them in that rule's header. Then `keep_drivers` calls them directly, and the local helper and lambda logic go away. Non-symbol targets still go through `may_be_own` and the package/outer-declaration check, which I leave as they are. The comment there and the comments on `Prepared::recording` and `DesignCx::accesses` should say "what one driver at most may write" instead of "variable or port".

A test should pin down the following. An input port written by two continuous assignments is not kept as a driver access. A net output (`output wire`) and an implicitly typed output are not kept either. An `output logic` and a plain variable with two drivers are still reported. This makes sure the narrower filter drops no real diagnostics.